In the benchmark's record printing, a helper popup window that ignores every message is created and then destroyed by hand only after the timing loop. If anything in between leaves the function early, the window leaks. The window's lifetime should be tied to its scope so it is always destroyed. This matches how the tests now own their windows.

PrintRecords registers a window class and creates a WS_POPUP window, Ignoring, with CreateWindowExW. That window is the floor case for WM_COPYDATA timing. Once the runs fill Floor, LiveNs and TripNs, DestroyWindow is called explicitly. That pairing is fragile. An early return, or an exception thrown while the vectors grow or records are encoded, skips the DestroyWindow call. It also does not match the rest of the project, which is moving raw window handles into the zelm::TWindow owner. The front-end window in the data server test is getting the same treatment.

I'll wrap the CreateWindowExW result in a const zelm::TWindow named IgnoringWindow. I'll keep a plain HWND Ignoring taken from Get(), so the timing calls below stay unchanged. Then the manual DestroyWindow goes away. One consequence is that destruction now happens at the end of the function, after the medians and printf output, not right after the loop. That should not matter for a hidden popup, but I should confirm TWindow's destructor calls DestroyWindow and copes with a null handle. A check can confirm that the window is gone once the function returns.